Several buttons are meant to act the moment they are pressed, whether by the mouse or from the keyboard. Today every caller wires this up separately, with the same two connections and keyboard check repeated in each place. I want one consistent notion of "pressed" that all callers use, so the behaviour cannot drift between screens.

In frmMessage the buttons control stops on MouseDown. It also stops on Click, but only when clickCameFromKeyboard() reports that the click came from the keyboard. The same pattern is repeated for the preset buttons in PaneWidget. RunArea goes further and has its own onPress helper just to bundle the two connections. Each copy has to get the keyboard test right, and the helper is local to RunArea, so the other classes cannot share it. A mouse click must not fire twice, once on down and once on click, and each caller relies on its own guard to prevent that.

I'd rather have qdButtons_H emit a single Pressed signal covering both cases, and connect stop to it. That puts the logic in the button, where it belongs, instead of a shared free helper. RunArea's onPress goes away. Cancel there still listens to Click, so Click itself has to stay. Tests should check that a mouse press fires Pressed exactly once, and that a keyboard activation fires it once.